When the spin test in TestProgramEnd cannot find the game's menu window or slot screen, it just returns false. Nothing says whether the program crashed or hung, or what it printed. Failures should report the process state and its stderr. An opt-in way to see where a hung program is stuck is also wanted, because these failures are hard to reproduce.

Today startSpin starts the game, waits for a window of MenuWidth, and then clicks MenuSlot until a SlotWidth window appears, giving up after 15000 ms. If either wait fails it returns false and says nothing. Without more output I cannot tell a crash from a hang, or a lost click from a deadlock. On each failure I want a qWarning that says whether the program has ended, checked with waitForEnd(0) so the test does not block, and that prints stderrText() from the game. I could assert inside the function instead, but startSpin reports failure through its bool, so I keep that contract and only add output before returning.

The slot case is the puzzling one: the menu showed, but no next screen came after repeated clicks. For that case only, if POKO_END_DEBUG is set, I run gdb in batch mode on game.pid() to get "thread apply all bt 12". It is gated because gdb may be missing or blocked by ptrace rules on CI. This probably needs pid() and stderrText() to exist on the Game helper, which I still need to check. The warnings are plain diagnostics, so no test has to pin them down.